The source does not follow one formatting style. In the simulator memory code, and in the tests and editor code around it, some single-statement `if` and `for` bodies sit on the same line as their condition while others are on their own line. Some long expressions are wrapped one way in one place and another way elsewhere. Trailing comment columns drift too. The code should be brought to one consistent layout, with every controlled statement on its own line and wrapping decided by the line limit. Behavior must not change. Inconsistent formatting makes diffs noisy and reviews slower.

In this file several guards are written inline. `EmptySlot` fills the slot with "0" in a one-line `for`. `MakeInstrumentForm` copies the name line into the stamp line behind a one-line `if (reference)`. `Load` skips missing files with an inline `continue`. `ExportReferences` skips unstored slots and falls back to a slot-based file name, both inline. Elsewhere in the same code, loops and conditions put their bodies on the next line, so the file mixes two conventions.

I want every single-statement body moved onto its own indented line, without adding braces. That keeps the token sequence identical, so the compiled behavior cannot shift. Adding braces everywhere would also be consistent, but it touches more lines and goes beyond what the formatter does on its own. Letting the tool decide keeps future runs stable. The same pass reaches the other files. In the reference-list editor, a conditional expression that fits within the line limit joins one line, and a `JoinPath` call breaks after the `=` instead of inside the ternary. In the responder and remote-measurement tests, loop and `if` bodies split out, a long Japanese string literal wraps to a continuation argument, and the trailing comments in the cancel-case table realign. I should check that the wrapping of the long UTF-8 literal does not alter its contents.

Nothing functional changes, so no new test is needed. The existing tests over `SimMemory`, the responder and remote measurement should pass unchanged, and they are the check that nothing moved. Running the formatter a second time should then produce no further changes.